The playlist's linked ring of tracks is handled by hand all over the code. Callers reach into the sentinel head node, walk `next` pointers themselves, and must remember to bump the track count after inserting a track. Nothing states who owns a freshly created track, and there is no way to reorder a track without freeing and rebuilding it. Saving and loading a playlist also copies fields by hand in the view. I want the playlist to own its tracks and keep its own count. It should offer reordering and conversion to and from saved playlist records, so callers stop touching its internals.

Today `Playlist` keeps a sentinel `head` whose `next`/`prev` form a ring, plus a `trackCount`. `insertBefore` and `insertAfter` take raw `Track*` and only splice pointers. They never touch the count, so each caller has to increment it. The test fixture's `addTrack` does exactly that, and its `tracks()` walks `head.next` directly. `StudioView::writePlaylistFile` walks the ring too, using both `n < trackCount` and `t->clip` as stop conditions, and builds `PlaylistRecord`s field by field. `removeTrack` and `freeAll` decrement or reset the count, so ownership and counting are split across the class and its callers. That split is where counts can drift.

I'll make the members private as `head_` and `trackCount_`. Inserting will take a `std::unique_ptr<Track>`, release it into the ring, increment the count, and return the raw pointer for the caller to keep working with. This matches `createTrack` now handing back a unique_ptr. The two insert functions differ only in which neighbours they splice between, so I'll factor the splice into one `link(track, prev, next)` helper instead of keeping two near-duplicate bodies. Reordering gets its own `moveBefore`/`moveAfter`, which unlink and relink but leave the count alone. I don't want callers faking a move with remove plus insert, because `removeTrack` deletes the track and fires `beforeFree`.

The moves need care. `unlink` nulls the track's own pointers, so moving a track relative to itself would read null neighbours. Both moves therefore return early when the track and the anchor are the same. Moving a track before its current successor, or after its current predecessor, should still work. After unlinking, the anchor's neighbour is the track's old neighbour, and relinking puts the track back in the same spot. Iteration in `playlistSamples` and the new `records()` uses `first()`/`after()`. Those probably stop at the sentinel or at a clip-less entry, as the old `t->clip` checks did; I should confirm that against the header.

Loading moves into `appendRecords`. It creates each track from the catalogue, skips records whose clip can't be created, copies intro and outro, appends the track, and calls an optional callback with the linked track. The view can use that callback to load audio or refresh progress. It returns how many tracks were actually appended, which can be fewer than the number of records. Other code has to follow: `StudioView` must use `playlist_.records()` and the new load path. The fixture must use `append(createTrack(...))` and `first()`/`after()`. Anything else touching `head` or `trackCount` directly will stop compiling, which helps me find it.

Tests should check that inserting and appending raise the count while moves leave it unchanged. A move to the same track should be a no-op, and moves to adjacent positions should give the expected order. `records()` followed by `appendRecords` should reproduce station, clip index, intro and outro. The returned count and the callback invocations should skip records that don't resolve to a clip. `freeAll` should leave an empty ring with a zero count.